Several GUI test files each spell out the same steps for starting the main window: stop its auto-login timer, show it, wait for exposure, install the canvas, then build a host entry and log in as admin. The copies are starting to drift; one of them does not wait for the window to be exposed. The library-panel fixture should use one shared way of opening and logging in the window, so every test starts from the same state.

Right now the panel fixture builds a MainWindow2 by hand. It stops autoLoginTimer, calls show, returns false if qWaitForWindowExposed fails, and then calls installCanvas. Its login() fills in a HostEntry with 127.0.0.1, the simulator's port, the fixture's family and user "admin", then calls connection()->loginTo with "admin". The remote-input, media and main-window tests carry nearly identical copies. The main-window test's private makeWindow skips the exposure wait. I'm moving these steps into a shared test helper header, windowsession.h, under pelmora::test, and every fixture calls into it.

In this fixture that means makeWindow, treating a null result as a failed setup, and a one-line login() that passes the simulator, the "admin" password and the fixture's family to loginTo. The family argument matters here, because loginAs switches families. The helper has to keep the default family of 2 that the other tests rely on. The existing panel tests are the check: they should pass unchanged, with each family still logged in as before.